The board does not always show whole. Its top part, the roof where the menu tab sits, can fall outside the window, and at some window shapes the board floats in the middle rather than starting at the top edge, so the menu tab is not where the pointer looks for it. The board should fit entirely inside the window at any size, fill it along at least one side, and sit against the top edge. Card flights should also take the time their step count implies, whatever the screen's refresh rate, and should end at once when the window is closing.

Today the view centres the board with Qt::AlignCenter. In resizeEvent it takes whatever sceneRect() happens to be, computes the smaller of the width and height ratios, applies that as the transform, and calls centerOn. Nothing pins the scene rect to the part of the board that should be visible. So the fit depends on what the scene reports, and the roof area above the play field can be cut off or left unaccounted for. Centring also means a window taller than the board pushes the menu tab down, away from the top edge where the strip is meant to appear.

I'll set the scene rect once, in the constructor, to the whole shown board including the roof. Then I'll align it horizontally centred and at the top, so any spare height goes below it. The scale calculation moves into a small shared fit helper that takes the viewport size and the board size and returns a scale, or nothing usable when either size is empty. That is the same guard as the old isEmpty check. centerOn is no longer needed once the alignment does the placing. The main window's default geometry should use the same shown-board size, and should add the status bar's real sizeHint height rather than a hard-coded 24, so the initial window leaves room for the whole board above the bar.

Flights have their own problem. StepPause sleeps kStepSeconds, a 400th of a second, for every point of the path and moves the card each time. A pause that short is rarely honoured precisely, and every step pays for an event round trip, so the real length of a flight drifts with platform overhead. Most positions are never painted anyway, because many steps fall inside a single display frame. I'll replace it with a loop paced by the screen's refresh rate. It pauses for one frame and measures the elapsed time from the platform clock, which appears to count in days, hence the conversion by 86400. From that it works out how many steps are due and jumps the card to the last due point. When nothing new is due it just waits another frame. The flight then lasts roughly steps × kStepSeconds however slow or fast each pause is. A zero or unknown refresh rate has to give a sensible default frame length, which the helper should handle.

There are edge cases to cover. An empty path does nothing. With no game, nobody waits, so the item goes straight to the final point instead of pumping events per step. If Closing is set while flying, later pauses return immediately and elapsed time would barely advance, so the loop could spin. In that case I treat every step as due and finish at once. This ties in with the main window now being able to request a close during start-up, which interrupts pauses.

The old QCoreApplication include goes away and QScreen comes in for the refresh rate.

Tests should pin down the layout: at a range of window sizes, including very wide and very tall, the mapped shown-board rectangle stays within the viewport give or take a pixel of rounding. The board fills the window along one side, and the menu tab's top lands within 3 pixels of the top. For flights, the positions seen should follow the path in order, possibly skipping points, and must end exactly on the path's last point. The fixture should size the view to the shown board so one board pixel is one screen pixel.